Test support code keeps a private helper for building variable specs inside an anonymous namespace. Other test files need the same thing, so the logic gets duplicated and may drift. One shared helper should be available across the test support code, and the pattern recording should be built with it.

In this file, an anonymous-namespace `Var` fills a `VarSpec` with a name, a type, a count that defaults to 1, and an optional description. `PatternRecording` uses it to register "Tick" as a single `irsdk_int` and "Fill" as an `irsdk_char` array of `fillBytes` elements. The descriptions passed are "publishing tick" and "pattern". Because the helper is file-local, other test sources probably carry their own copies. I want one definition in the `TestSupport` namespace, probably declared next to `IbtImageBuilder`, and I want this local copy gone. Without that, the two definitions would clash or be ambiguous.

I'm assuming the shared `Var` takes name, type and count, with count defaulting to 1 as it does now. I haven't confirmed whether it accepts a description, so I'm dropping the "publishing tick" and "pattern" strings at the call sites. That changes the description text stored in the recording's variable headers. I still need to check that no test compares those descriptions. Tests should confirm that the pattern recording still decodes with the same names, types, counts, buffer length and per-tick fill bytes.